The rename and undo benchmarks no longer measure what F2 and Undo Rename actually do. The app now writes a record of each rename pass, flushing it to disk before the moves and marking its end afterward. Undo marks that record as well. The benchmarks still time the bare moves, so their numbers understate the real cost and will not catch a slowdown in the recording. The rename and undo cases should time the same recorded pass the app runs, each writing its records into its own folder under the scratch area. The plan should stay outside the timed part, as before.

Today RenameCase builds its plan through the fixture's Plan helper. That helper makes a fresh FolderNamesCache on every call and hands it to PlanRename. The timed step then calls PerformPlan on the shown rows. UndoCase likewise performs the plan in its setup and times only UndoRows. Meanwhile the main window's RenameFiles has moved to PerformRecorded, and UndoRename has moved to UndoRecordedRows. The sibling bench file's TimePerform is being switched over in the same way. So these two cases are the ones still benchmarking the unrecorded path, and the gap between the bench and the app is the whole problem.

PerformRecorded takes two more things than PerformPlan: the folder cache the plan was built with, and a folder for the records. That means the cache can no longer live inside a throwaway Plan helper. It has to outlive planning and reach the timed step. In RenameCase I declare one FolderNamesCache beside the plan and log, clear it in each reset, and plan with PlanRename directly. The helper then has no callers, so I delete it rather than keep a version that hides the cache.

Clearing the cache in each reset matters. Each run moves files on disk, so a cache left over from the previous run would describe names that no longer exist. A stale cache could make the plan wrong or make the pass skip reading a folder, and either would quietly change the timing. In UndoCase the rename happens in setup, outside the timed part, so a local cache built right there is enough.

Each case gets its own record folder under the scratch area: "rename-records/" and "undo-records/". The sibling cases use "shift-records/" and "swap-records/". This keeps the cases from reading or appending to each other's records. I pass the folder as a string built from context.scratch, the same way the other cases do. Whether the record folder has to exist beforehand, and whether records pile up across runs and grow over a long benchmark, still needs a look inside the recorded-rename code.

The timing discipline stays as it is. TimeInTurns still alternates the pass with the baseline move. Planning remains in the untimed setup, as F2 computes the plan before it shows the progress window. I move the comment explaining this up to the function and extend it to cover the record writing, the flush, and the ending mark. A sanity check is worth doing: after a timed rename, files should end under the new names; after a timed undo, back under the old names. The record folders should also hold the expected entries, so I know the timed work really includes the recording.